Rescanning the outline empties each category and refills it, so every row is removed and re-added. The selection, the category's expansion and the scroll position are lost even when the elements only moved. A rescan should change only the entries that actually appeared or disappeared.

Today clearCategory removes every shown row at once and clears the category's CompactRecords, then addEntry appends afresh. To keep rows, the model has to hold the refill apart from the old entries and diff the two lists. A diff compares many pairs. Copying each value out of a compact store just to compare would waste what the compact layout saves, so I want a CompactRecords::SameValue(i, other, j) that compares entry i with entry j of another store in place.

The tricky part is that the two stores almost never split their blocks at the same place, so a value may lie at different offsets in each. The test should build a shifted store whose first value is 1000 'x' characters, followed by the same records. That moves every later entry's block boundaries. The test then checks that entry i matches shifted i + 1, and that comparing with shifted i + 2 is true exactly when records[i] and records[i + 1] have equal values.